A KORInterface can be misused in two ways today, and both are unchecked. An event handler (Update, HaltAck, portReset, debugMonUpdate) may destroy the object while one of its calls, such as Transact, Spoll, GetTransact or RemoteEnable, is still running. The call then keeps working on freed state. A member called from a thread other than the creating one runs anyway. Calls from another thread should fail at once with error 5 (Source "KORInterface") and touch nothing. Destruction during a call should stop the call at its next step, close the port, and end it with error 5 saying the KORInterface was destroyed during the call.

In this file the transaction and GPIB members wrap their work in detail::RethrowHandlerFailure and reach the core through a plain reference. Transact and RemoteEnable take `auto& c = *core_`. RunGpibOperation receives `InterfaceCore&`, and GPIBClose uses `core_->gpib`. The buffer accessors (ReceivedStringBuffer, ReceivedByteArrBuffer, ClearResponseArray) and GPIBInOutValidateTrans dereference `core_` directly. Nothing checks which thread is calling. Nothing keeps the core alive if a handler run from inside one of these calls destroys the KORInterface. Because `core_` is a unique_ptr, that destruction frees the core under the `c` every frame still holds.

The cause is ownership, so the fix is shared ownership. `core_` becomes a shared_ptr, and each member that can run client code goes through one entry point in detail. That entry point takes the shared pointer itself, so it can hold a copy for the length of the call. It probably also does the thread check, tracks call depth and translates handler failures, replacing RethrowHandlerFailure. Handing the lambda an `InterfaceCore&` from that held copy means the bodies barely change. RunGpibOperation has to take the shared pointer rather than a reference, or there would be nothing to copy. Checking a flag after every step instead would not help, because the memory is already gone by then.

Members that run no client code (the buffer accessors, ClearResponseArray, GPIBInOutValidateTrans) need only the thread check, not the keep-alive. They can use a plain checked accessor on the object. GPIBInOutValidateTrans needs care. It catches AutomationError and rethrows a DirectError that keeps only the number. If the thread check ran inside that try, a wrong-thread call would lose its explanatory text. So I fetch the settings before the try and let the thread error pass through unchanged. RemoteEnable and GPIBClose lambdas no longer need to capture anything beyond the core they are given.

Elsewhere, the core's event raising must notice that the owner has gone. If it happens inside a call, it should throw a handler failure carrying the "destroyed during the call" error so the call stops at its next step. Outside a call it should schedule a quiet close instead. The destructor must mark the owner destroyed and leave closing to the running call. The core holds a nullable owner pointer rather than a reference. The lifecycle step and the open/close logic move into the core so they can run after the owner is gone. The header documents the thread rule and the destroy-during-call behaviour.

Tests should cover these cases:
- Calling Spoll, Transact, ReceivedStringBuffer or GPIBInOutValidateTrans from another thread fails with error 5, Source "KORInterface". The message is the full thread text, not a bare number, and busy, the port and the buffers are untouched.
- A handler that deletes the interface during Transact, Spoll or GetTransact makes the call end with the "destroyed during the call" error, leaves no use of freed memory, and closes the port.
- The same destruction from a debugMonUpdate or portReset handler raised outside a call closes the port later without throwing.